The test helper header is wordier than it needs to be. Several related int members each take their own line, one comment gets its own line, and CCountedItem has a one-line reset wrapper around clearing its deletion log. The helpers should be tightened up without changing what the tests check.

CTestApp declares nIdleCalls, nIdlePhases and nQuitAfterIdle on three lines, and CPixels does the same with nWidth and nHeight. Both sets of counters start at zero, so I can put each group on one declaration line and keep every initializer. The comment above CPixels::Count can become a short trailing comment that says the same thing.

In CCountedItem, Reset() does nothing but clear the public static aDeletions, so it adds no abstraction. I'll remove it and have callers clear the vector directly. The test EveryItemIsFreedExactlyOnce calls Reset(), so it has to switch to CCountedItem::aDeletions.clear(). Any other callers probably need the same edit, and I'll search the project for them before building. The stray blank line in that class can go too. Behaviour should stay exactly the same: the suite should still compile and pass as it does now, and the deletion-once test should still start from an empty log.